Opening a battle screen makes the player wait. The screen needs many pictures at once: the background, the frame, the two masks, four states for each button set, the HP bars, the charge gauge, the digits and the two damage flashes. Several of them are full-screen, and they are decoded one after another before the screen can show. I want the screen to open noticeably faster. Each picture must still come from the same place it comes from today, with the same pixels, and any missing or damaged file must be reported in the same messages as before.

At present `OpenBattleGameFromLines` calls `LoadPicture` once for each picture it needs. That covers the background named by the definition, "bt_frame2", the two masks, the four states of every button set built from `kButtonPictures`, and then the HP bars, the charge gauge, "btl_num" and the two "dam_" flashes. `LoadPicture` just forwards to `LoadArchiveImage`, which searches the PNG folders and archives, reads the file and decodes it on the spot. The four full-screen pictures therefore decode one after another, and that decoding is where the wait comes from.

The image layer is gaining `LoadArchiveImages`, which takes a list of names. It finds and reads the files in turn and decodes them together on worker threads. It promises that each result, and each report, matches what `LoadArchiveImage` would give for that name. The shared pieces for this are being split out of the picture loader: `ReadImageFile`, `DecodeImageBytes`, `AddDecodedPicture` and `ReportUndecodedPicture`. I could spin up threads inside the battle code, but that would copy the lookup order and the reporting, and only the image layer knows both. So the battle side just needs to hand over every name at once.

I'll replace the per-picture calls with a single `LoadBattlePictures(background)`. It builds a vector pairing each `BattlePicture*` with its name, in the same order as today, so the button names still come from `kButtonPictures[set]` plus the state digit. It then collects the names, makes one batch call, and assigns `images[i]` back through the pointers. The pointers all point into `g_battle`, which outlives the call, so holding them for its length is fine. A picture that fails to load still gets the -1 that `LoadArchiveImage` returns, and any report it produces is promised to match. That keeps the caller's handling of failures unchanged. `LoadPicture` has no other use in the lines I'm touching, so it goes. I'll need `<utility>` and `<vector>`. I also need to check that `ForEachPicture` still visits the same members, because freeing the pictures relies on it.

Testing belongs mostly at the batch call. The pixels, the stderr log and the recent script messages from loading a list of names together should equal those from loading the same names one at a time. The list should include missing names, an undecodable PNG, a damaged member that sends the search on to a lower folder, names that differ only in case, and one large picture so that decodes overlap. An empty list should give an empty result. For the battle screen itself, it's enough that every member ends up with the same image as before.